Starting run time, or opening the options dialog, runs modal dialogs such as the serial port choice, the UDP connection setup or the options window. Tests cannot get past or answer these dialogs. The test double for the program's dialogs should be able to drive them, or cancel them right away, so that link setup and options can be tested without blocking.

The dialogs interface in TDialogs.h lets tests answer message boxes, confirmations and file pickers. The test double records what was asked in Asked and answers from queues such as SaveAnswers. Modal dialogs are another matter: TForm1 calls dialog.exec() directly, so a test that reaches CommandOption, or the new SetupLink path with TSelectCom and TUdpSelect, would sit in a nested event loop. The interface gains a pure virtual Exec(QDialog&), so the fake has to implement it, or it no longer compiles.

In the fake, I log "dialog " plus the window title into Asked, so tests can assert which dialog came up. Then I call an optional std::function handler. With no handler it returns 0, which is QDialog::Rejected, so it behaves as if the user cancelled. A handler receives the live dialog. It can fill fields or click buttons, then return Accepted or Rejected. I use a callback rather than a queue of results because the caller reads dialog state afterwards, for example the ports combo box and the link's open state. Tests should check that an accepted serial dialog with an open link stores the chosen ComPort, and that a cancelled one leaves the settings untouched.